Lines drawn with a pen wider than one pixel come out with square, blocky ends and joints, because every point along the line is stamped as a full square. The handheld's geometric pens are round, so thick lines, polyline corners and line caps should look rounded to match what the device draws.

Today, in PenPainter's plotting path, a pen with width above 1 stamps a width-by-width square at each point: it finds the top-left corner by offsetting by width / 2 and then calls Span for every row across the full width. That square footprint is what makes line ends and corners look boxy. I want a round footprint instead, and I'll keep the same top-left origin so pixel placement stays consistent with the current code. Each row of the stamp then becomes a span clipped to a circle of radius width / 2, sampled at the row's centre.

Working out sqrt per row for every plotted point would be wasteful, so I'll compute the row extents once and cache them on the painter as a vector of left and right offsets. A pen's width is fixed for the painter's life, so filling the cache lazily on first use is enough. Edge case: if a row's span ever collapsed to empty, I force a one-pixel span at the centre column so no row disappears, though even the outer rows of a small pen such as width 2 or 3 come out at least two pixels wide. A test should check a small width, say 2 or 3, gives a symmetric disc, and width 1 still plots a single pixel.